The message-window test checks its result in a different way from the other window tests. Those tests compare each message box as a single "title|text" string. This one builds string lists field by field, compares the window title separately, and only looks at the second showing, even though the test's own comment says each showing starts fresh. It should use the same compact form as the other tests and also confirm the first showing's text. It must keep checking the size, centring, fixed frame, caption and button text. The goal is one consistent way of reading message windows across the suite.

Right now the test takes three things inside the closer callback and puts them in a QStringList called look: the window title, the Label1 text and the PB1_0 text. If the size is not twips::size(8370, 5025), or the window sits more than 4 away from the screen centre, or it carries minimise or maximise hints, it appends a complaint. After both showings it reads closer.seen.at(1).lines and compares that against a QStringList "visible" column. The first call, with "prima riga" and "seconda riga", is made but its text is never compared. Only the names() check verifies that it appeared. Only the second showing is inspected.

The other form tests for the console call already compare closer.boxes() against entries like " |Client e Server non devono/coesistere sullo stesso PC !". Each entry starts with the title, a bar, and the visible lines joined with a slash. I want this test in the same form. The expected-visible column becomes a plain QString using the slash join. The whole check becomes one comparison of closer.boxes() against two entries: " |prima riga/seconda riga" for the first showing and " |" plus visible for the second. That replaces the names() check and the per-line lookup. It also covers the first showing, so the "starts fresh" claim is actually tested and not just described in a comment.

With the title now inside each box string, look no longer needs it. Look becomes one string: Label1 text, a bar, the PB1_0 text, and a "|not a fixed dialog…" suffix only when a check fails. I invert the condition carefully. The old "manhattanLength() > 4" becomes "<= 4", the size inequality becomes an equality, and the flag test becomes a named boolean, fixed, meaning neither hint is set. A passing window therefore still compares equal to "Messaggio x te  da TURNALIA 3 MAX (Client)|C&hiudi" and nothing more. The double space in that caption has to be kept exactly. I also switch to Qt::StringLiterals and u""_s, matching the other test files that already use them, which makes the data rows much shorter. The picture test's literals move to the same style.

For the data rows, a one-line message joins to just that line. Two lines join with a slash. A line of exactly "Label2" is hidden, so "Label2" plus "seconda" shows only "seconda". "label2" in lower case stays visible. There were separate rows for Label2 in the first and in the second position. I am keeping only the first-position row, on the assumption that the hiding rule is applied to each line in the same way. That assumption should be checked against MsgForm before I drop the second row, because the row did guard the second position on its own. The empty second line in the single-line rows must not produce a trailing slash. The boxes() join has to skip hidden and empty lines, and the expected strings rely on that.

Nothing else in this file has to change. closer.boxes() has to exist on ModalCloser and produce exactly this title|slash-joined format. The other tests already call it in place of their old boxTexts helper, so I will confirm its join rules match what I am asserting here.

Finally the test should pin down four things. Both showings appear in order with their exact visible text. The caption and button text are unchanged. The window is fixed, correctly sized and centred. The registry no longer holds a loaded MsgForm afterwards.